Opening a window is slower than it needs to be because every action's drawn icon, and the application's window icon at 16, 32 and 48 pixels, are painted into pixmaps while the window is being built. Most of those icons only appear once a menu is opened, and the window icon only matters where the window system shows one. Icons should cost nothing until something actually displays them. When they are displayed they must look exactly as they do now, at the requested size and in every mode a button uses, including the disabled look.

Right now DrawnIcon wraps the result of Draw(action) in a QIcon straight away, and Draw paints a QPixmap through one of the Look cases: a page, a lined page, a letter page, play, info and so on. ApplicationIcon builds a QIcon by painting DrawApplicationIcon at 16, 32 and 48 and adding each pixmap. Both run whenever something asks for an action's icon or the window icon, which probably happens as the window sets up its actions. So window start pays for painting every icon, even those sitting in menus that may never open.

I want the painting moved to the moment Qt first needs pixels. The natural way to do that without changing any caller is a custom QIconEngine. The QIcon callers get back looks like any other icon, but the engine holds a drawing function and only runs it on first use. It keeps the result in a std::optional<QIcon> and forwards every query to it: paint, pixmap, scaledPixmap, actualSize and availableSizes. Forwarding to a real QIcon rather than returning a single QPixmap has a benefit. Qt still produces the disabled and selected variants, and it still picks among the three application sizes the same way it does today. Caching lazily inside a plain QIcon is not an option, because nothing in QIcon would run my code on first use.

There are a few details to get right. isNull() has to return false without drawing. Otherwise asking whether the icon is null, which the tests and probably some Qt code do, would either force the drawing or report an empty icon. key() gets a fixed string, and clone() copies the engine. A clone made before drawing draws on its own, and one made after carries the cached icon, which is fine either way. The lambda must capture the action's name and caption by value, not the action, because the drawing may happen long after the call and the action's lifetime is not something I want to depend on. That means Draw should take the name and caption strings instead of a forms::Action. The View look uses the caption's accelerator letter, and every other look keys off the name through RuleFor.

The icon() accessor is non-const and mutates the cache. The QIconEngine methods I override that call it are non-const, so that fits. Drawing happens on whatever thread first asks, which in practice is the GUI thread, the same as before. ToolIcon builds on DrawnIcon and needs no change of its own. ThemeIconName is untouched. The icon's name() stays empty for a drawn icon, so the existing check that tells theme icons from drawn ones still holds.

I need includes for QIconEngine, functional, optional and utility.

The test should force drawing through the public surface. It should take the FileOpen icon's 16×16 pixmap in normal and in disabled mode and check that both are 16×16 and that they differ, which proves the mode reaches the real icon. It should also take the main window icon at 32×32 and check its size, plus a pixel near the top centre with nonzero alpha, so the background was really painted rather than an empty image coming back. The existing assertions that FileOpen's icon is drawn and not null, and that the window icon is not null, should keep passing, because isNull stays false.